Screenshot scripts can only capture the main window after the default number of records, and they cannot open secondary windows such as Sidescan first. Scripts need to choose how many records to wait for and to run menu commands once the console starts, so that these windows can be captured too.

The argument loop in main already handles --screenshot and copies its value into options.screenshot. ConsoleAppOptions already has a screenshotRecords field with a default of 40, but no flag sets it. So I add --screenshot-records, which reads an integer with std::atoi. I also add --command, which pushes a menu command id onto a new startCommands vector in the options. --command may be repeated, so a script can, for example, pass 621 to open the Sidescan window. Both flags follow the existing pattern: they require hasValue and consume argv[++i]. That keeps a missing value out of the atoi call. I need cstdlib for atoi, and the options header needs vector.

The options struct only carries the list; the app still has to run startCommands once the console is running. That code lives elsewhere and needs a look. Because atoi gives 0 for text that is not a number, a bad value passes silently, which is acceptable for script-only flags. A test should show that repeated --command values keep their order and that --screenshot-records overrides the default.